When the canvas is made smaller, or a template lands on a canvas too small for it, controls left wholly off the canvas are dragged one by one to its nearest edge. They pile onto that edge and onto each other, and controls only partly off stay partly off. A tall fader turned horizontal near the right side can also end up hanging off the canvas. The panel should instead come onto the smaller canvas as one arrangement. Every control should lie wholly on it and keep its place relative to the others. The user should be told once how many moved, and one Undo should restore everything.

Today the keep-on-canvas step only handles stranded controls. In the controller, the count that drives the message comes from strandedCount, and the text says those controls "lay outside the new canvas and were moved to its nearest edge". The existing test encodes this. It expects a "2 controls" message, and it expects the third control's bounds to be unchanged. Its only geometric check is isReachable, which asks whether a control's bounds intersect CControl::reachRect of the canvas. That accepts a control that is mostly off the canvas, and it says nothing about controls being shoved on top of one another.

The cause is the per-control clamp. Each control is moved independently to the nearest edge, so two mutes side by side below a short canvas both land on the bottom edge. A fader that reached past it is left alone or flattened against that edge, and the relations the user drew are lost. The fix I am going for fits the panel as a whole. The controller will report fittedCount, plus resizedCount for when controls also had to shrink, with wording about keeping their places to one another. I prefer this to a smarter clamp, for example nudging stranded controls apart afterwards. Any per-control scheme still loses the "A was left of B" relation whenever several controls crowd one edge. A whole-panel fit keeps it by construction.

This file holds the tests, so the work here is to say precisely what "kept the arrangement" means. I will add liesOnCanvas, which requires the bounds to be inside controlAreaSize with a tolerance of a hundredth, since widget places are floats. For the arrangement, sidesClear records, for every ordered pair, on which sides of the second rectangle the first stands clear. lostSide then reports the first pair that loses a side it had before. A self-pair is clear on no side, so it can never lose one. A control that vanished shows up as an empty rect via boundsOf rather than crashing the test. Gaining clearance is allowed; only losing it fails.

The existing canvas test changes accordingly. The fit moves three controls, so the message starts "3 controls". Every control must be both reachable and wholly on the canvas. Instead of pinning control 2 in place, I assert that no pair lost a side.

A new data-driven test builds a fuller panel on the larger canvas and then shrinks it. The panel has a frame, two labels, a fader stretched tall (360 or 90% of the height, whichever is smaller) and two mutes side by side. The data rows go from 10" portrait to 7.5" landscape, turn 10.1" landscape to portrait, and go to a 20.5 cm (8.07") landscape. Before shrinking, the test checks that all controls are on the canvas and that no two overlap. Otherwise the arrangement check would be vacuous. Afterwards it checks three things: every control lies on the canvas, no side is lost, and exactly one message arrives. That message's count must equal the number of controls whose bounds actually changed. Finally, one undo step covers it all: Undo restores the area and every bound, and Redo restores the fitted ones.

The turned fader is the same problem from another path, so it gets its own test. The fader is dropped 96 pixels from the right edge of a 10" portrait canvas and turned with m_pHorizontalRadioButton on its properties page. It must become wider than tall, lie on the canvas, and cost exactly one undo step. The page's X field must catch up with the widget's XPos, because a stale X confirmed with Tab would move it back. Undo must give back the upright fader in its old place. The layout-dialog template test and the panel-setup dialog's messages need to follow the same fit, so that each mute still sits below its fader.